The command-line tool can only run the fixed noise-reduction modes: default, nature, portrait, high-noise and scanner. The core can now measure a picture's noise and choose its strength from that measurement, but the CLI cannot reach it. Users should be able to pick `--mode auto`, set its luminance and colour strengths with `--strength` and `--chroma`, and see the measured noise in the JSON result. `--info` should always report the estimated noise, both as text and as JSON. The CLI's output should stay byte-identical to what the core writes with the same settings.

The CLI test file already checks that the binary writes what the core writes for the same document settings, by comparing the saved bytes with a file produced through saveThroughCore. The core now has an automatic mode: a document with nrMode set to kNrModeAuto measures the whole picture once, gets a noise profile keyed on a picture fingerprint, and processes with autoStrength and autoChroma. The option parser accepts "auto", "--strength" and "--chroma" in 0..400. What nothing pins down yet is the binary end to end. Automatic mode should give the core's bytes, and the estimate should show up where the user reads it.

I want one binary test that mirrors the existing equivalence test. It runs `--json --mode auto --strength 80 --chroma 150` on a noisy scene and saves through the core with the same three fields. It checks that the bytes match and that the picture actually changed. It reads the single JSON object and checks noiseEstimate against the scene's known noise of 14 per component, within 1.5, because the estimator is statistical. The JSON printing still needs work: it should add noiseEstimate only in automatic mode. A run in a non-automatic mode should not carry the key, so the test checks for its absence. `--info` should always measure and print "Estimated noise:" in text and "noiseEstimate" in JSON.

I match "  Estimated noise: 1" and "\"noiseEstimate\":1" by prefix instead of parsing the number. This keeps the check loose about formatting while still proving the value's first digit is 1. I run the second encode with `--overwrite` because the output file already exists. The exact number is checked only once, in the automatic-mode JSON.